When the admin program connects to the database at start-up but the server goes away before the configuration is read, the start fails with an unhandled database error. It should end the way a failed connection does: log, connection dialog, settings file, restart message.

Today ConnectAdminDatabase holds the whole failed-connection path inline: it writes the log line, stops early on a termination signal, and otherwise shows ShowDBRegDialog, writes the settings with WriteAdminSettings, shows "Моля стартирайте програмата отново" and calls AppTerminate. The constructor's later try block around Transaction.ensureStarted and LoadAdminConfig catches fb::Error and rethrows it unless a termination was signalled. So a server that drops right after open reaches the user as a raw error. I am moving that path into its own member, ConnectionFailed(const fb::Error&), and calling it from both places. It needs the fb::Error declaration in this header. Copying the block into the constructor would let the two paths drift apart.

Since the connection may be half-alive when the read fails, the new member closes the database with CloseAdminDatabase before the dialog. It also holds SettingsLock while it works and logs engineText. The constructor should skip the read when AppTerminated is already set. A test should fail the first statement after a good open and check that the dialog runs, the settings are written, the program ends, and nothing is rethrown.